Pad shapes are stored and compared as bare byte values such as 0, 1, 2 and 4, and layers are picked by raw index. The 14-entry layers vector uses index L - 1, while record offsets use layer numbers. Both invite off-by-one and wrong-shape mistakes. Shape and layer should be expressed by name throughout padstack handling and its tests.

Today LayerGeometry::shape is a uint8_t defaulting to 0, and callers test it against literals. Zero means no pad, 1 round, 2 square and 4 rectangle. Padstack::layers holds layer L at index L - 1, so code writes layers[0] for the top and layers[13] for the drill, while the record layout helpers take 1-based numbers or DrillLayer. Those two numbering schemes sit side by side in tests and readers. I'll make shape a zelmdb::PadShape defaulting to PadShape::None, which keeps the "empty layer" meaning of zero. I'll also give Padstack const and non-const Layer(PadLayer) accessors that go through LayerIndex, so the L - 1 conversion lives in one place and nobody indexes by hand.

I'm keeping the vector itself. Per-layer loops up to LayerCount still need integer access. Including pad_shape.h and record_layout.h here pulls in the enums and LayerIndex. Callers like LayerShape, ThruRecordLayout::Layer, the footprint tests and the benchmark fill code move to the names. Tests should check that Layer(PadLayer::Top) and Layer(PadLayer::Drill) land on the same entries that layers[0] and layers[13] used to.